The simulated USB driver answers kIoError once a unit is unplugged, but it does not notice when a program keeps using that dead handle afterwards. We want this misuse counted, with closing the handle excluded, so tests can confirm the application drops a gone handle at its first failure.

Today, when a unit is detached, the simulator's enter path sets the status to kIoError for every call on a Dead target. Nothing separates the first failure, which is how the program learns the unit is gone, from later calls that keep naming the same handle. invalid_handle_calls only covers handles that were never issued or were already closed, so a program that keeps writing to a lost handle goes unnoticed. I plan to keep a set of handles that have already been told the device is gone. Any repeat call on one of them, other than Close, will raise a new counter. Close has to stay exempt because it is the proper way to give the handle up. reset_counters must clear the new count along with the others.

In the existing detach test, the handle has already received its first kIoError from bit_mode. I will pin down these steps. The count starts at zero. One write and one bit_mode on that handle bring it to 2. A close after that leaves it at 2. reset_counters brings it back to zero.